When the instrument line drops during a test, the test's abort box tells the operator of the loss. Once the test ends with the line still dead, the live-readings bar tells the same loss again in a second box. It should stay quiet for a loss already told. It should still tell a loss that no box has told, and tell each fresh loss after the line returns.

Today the status bar's update handler calls ReportError on the beam whenever its update result says to report. It has no way to know that the sequencer's InstrumentError box has just told the operator of this same loss. So when the test ends with the line still lost, the operator gets a second message. The fact that a loss has been told belongs with the instrument object, since it alone knows when the line comes back. So I keep a flag under m_lock next to m_status. MarkLossTold sets it only while the status is a loss (not success, and not 1015, which still reads). IsLossTold returns true only while the loss lasts. SetStatus clears the flag on any non-loss code, and PublishFrame clears it on every frame, so the next loss is told afresh.

The sequencer marks the flag after its box returns. The bar does the same after its own box. If a new loss arrives while the bar's box is still open, that box counts as telling it. I also need to check that the bar is still alive after the modal box returns. The test should run both cases: with the loss marked, no new box appears after the test ends; with it unmarked, exactly one box appears.